Controls and shapes placed inside a nested document do not land where they belong. Today each one adds the host's drawing origin to its own position, plus a fudge of one or two pixels, so bitmaps, edit boxes, their carets and shapes come out shifted and disagree with one another. The document should instead be the host of its objects, as a page view is, so everything draws in the document's own coordinates.

At present TSelfControlItem carries a HostOffset that nested documents set. DocMessage calls DrawBitmapOnHost(2, 2) when HostOffset.X is positive, and Repaint calls DrawBitmapOnHost(1, 1) when X or Y is positive, so the same control is drawn one pixel apart depending on which path paints it. CreateEditBox and CreateMultiLineBox pass HostOffset plus 2 into their boxes' OffsetX/OffsetY, and TSelfEdit::Paint, PaintTo and DrawCaret each apply their own -1, +1 or +2..+4 corrections. TVGShap and TXMLBoard add a separate extra pixel when the host offset or ShiftX is non-zero. These corrections do not agree with one another, and that is the bug. Adjusting the constants would keep the coupling. Instead I make the document draw its objects on its own face in document coordinates and let the control show that face wherever it sits on the page.

So HostOffset goes from TSelfControlItem. DrawBitmapOnHost loses its parameters and draws at left_ and top_ minus the scroll offset. OffsetX and OffsetY go from TSelfEdit. The multi-line box keeps left_ and top_ as its offsets. SetDocOrigin goes from the document. Every host that set HostOffset needs checking. A test should pin down that a control in a document at a non-zero page position paints its bitmap, edit box and caret at the same document-relative pixels as at the origin, and that scrolling still subtracts correctly.